Each step of our guarded command handlers is tagged with a bare statement number, such as 100, 110 or 130. When a step fails, the error report shows that number together with the procedure name. The same numbers are also copied as literals into the window tests, for example the read step of "Start Filtering". Nothing ties a test's expectation to the step it means, so renumbering a step could leave tests checking the wrong statement. I want each step's number defined once and used by both the handlers and the tests, while the numbers in reports stay as they are today.

Today `PushButton2_Click`, `pruneResults` and the add and scan handlers call `step` on a `GuardedProcedure` with integer literals. If the lambda throws, the guard reports the procedure's short name and that integer. The tests rely on this: the filtering tests call `expectReport` with "Form1.PushButton2_Click" and 140 for files that are missing or cannot be read. The only link between that 140 and the read step of the filter run is that the two numbers happen to match.

The fix is to give each number a name. I'll create one shared header for the app, statement_lines.h, with a small namespace per procedure. That means `filter_lines` for the filter run, `prune_lines` for pruning, `add_lines` for adding files and `scan_command_lines` for the folder scan. Each namespace holds constants named after what the step does, such as `kNoFiles`, `kHourglass`, `kRule`, `kClearResults`, `kRead`, `kDefaultPointer` and `kDone`. I'll keep the integer values they have today, so existing reports and anything users have noted down still match.

I considered two other options. Constants local to each .cpp file would leave the tests with literals, which is the part that breaks. Numbering steps automatically by order would change every reported number whenever a step is added. Per-procedure namespaces are better because each procedure has its own numbering: 100 and 130 mean different things in the filter run and in pruning, and separate namespaces keep those meanings apart.

The catch is that every handler using `step` has to be converted. That covers this file, the file with the add and scan commands, and possibly other handlers I still need to check. In `pruneResults` the no-results check still passes a plain 120, so I should look at whether it gets a name too. The lambdas themselves do not change. Only the first argument of each `step` call does, so behaviour stays the same as long as each constant carries its old value. The header needs to be included in each handler file and in the filter test.

For tests, the filtering cases that now pass 140 to `expectReport` should pass `filter_lines::kRead`. That covers a missing file between two good ones, a bad file, two missing files that each produce a report, a file deleted after it was added, and a per-path case where each path other than "ok" and the first branch expects a report. The existing expectations of "Done." and `verifyAllUsed` stay as they are. Because the tests use the same constant as the handler, they pin down which step failed without pinning a number. If practical, one check should compare a constant against its literal value, so an accidental renumbering that changes what users see is still caught.